When the profile page syncs a large shelf, it builds a cached-book row for every entry up front, all in one turn of the event loop, before the writer even starts. With a long list this blocks the UI for the whole build, even though the writing itself is already spread over one transaction per turn. Row construction should be spread the same way, one batch per turn alongside the write it feeds, so a big account's sync no longer causes a single long stall.

Right now syncOnce loops over every item in `items`. It pulls the nested "q58t050" object, skips entries whose "f10" code is empty, reads the shelved flags, and appends cachedRowFor's result to a QList, all before calling CachedBookRowWriter::write. The writer's run loop already slices `job.rows` into kRowsPerTransaction-sized batches and writes each on its own turn. So the writes are incremental, but building the rows, plus tagging each with user_id inside write(), happens all at once. That single turn is what grows with the size of the list.

My plan is for the writer to hold a row count and a callable that makes the rows for [from, to), and to call it inside run() for the batch it is about to write. That call is also where user_id gets inserted. The old rows-taking overload stays, wrapped as a maker that returns `rows.mid`. I could have had syncOnce hand over the raw JSON array, but that would tie the writer to this page's format. A callable keeps the writer generic. The lambda captures `items`, deviceId, uid and now by value, so it never reaches back into the controller. That matters because the writer keeps going after the page is left.

Job now stores a count instead of rows, and pendingRows counts entries rather than rows. Since entries without a code give no row, a batch can come back empty. In that case run() has to skip the database call and still advance `next`. Supersession and dropping still key off the job id. Tests should cover a list where a whole batch has no codes, so the job still finishes. They should also check that pendingRows falls by entries, that a maker that throws ends the job, and that the old overload writes the same rows as before.